Scripts that search for units around an object often only need to know how many candidates there are, which is the last one, and who owns them, so that they can answer owner questions cheaply. Today every such search builds the full candidate list of visible units in range and then reads the owners from it. This is wasted work on hot paths. I want the world to answer those facts directly, without building a list, whenever the running script may see every candidate. The answers must match what the list would give, and nothing should change when they cannot be known.

Right now `BeginSearch` clears `searchOwners_` and checks the searching object through `VersionFor` and the class types. It then builds a `VisibleUnitsQuery`. The range comes from register 5, or from class value 7 when that register is -1. The height span comes from class value 9, and the position, layer and player come from the unit's version. The query goes to `CollectVisibleInRange`, whose returned list fills `candidates`. If `ListOwners` succeeds, the function records the owner bits and the last owner. Whenever a script only wants the summary, we still pay for the whole list.

I will split the checks and the query building into a private `SearchQuery`. It returns 1 with the query filled, or whatever `BeginSearch` would have returned on failure. `BeginSearch` then becomes a thin caller. The new `SummarizeSearch` starts from the same query, so both paths refuse in the same cases and return the same codes. Duplicating the register and class-value logic would let the two drift apart, which matters because the summary has to agree exactly with the list.

The summary is only valid when the running script sees every candidate. That holds for the global script, or when the context owner equals the query's player, since the candidates are active units that player sees. In every other case I return 1 with a default summary whose `known` is false. The caller then probably falls back to the list. The summary and `searchOwners_` are both reset at entry, so every early return leaves nothing stale behind.

The walk itself goes in the cache as `SummarizeVisibleInRange`, sharing a `ForEachVisibleInRange` template with the list builder, and it leaves the kept list untouched. It stops and reports unknown in four cases:
- an object below the first unit number,
- an object at or beyond the object-number limit,
- an owner outside 0–63,
- an owner whose bit is set in `stopOwners`.

A stopped walk still costs time, and in the same state the same search would stop again. So I keep a ring of 8 `StoppedSummary` entries keyed by visibility serial, generation, tick, player, range and tree pointer. A hit returns unknown without walking. Searches that would stop then go straight to the list. This is only about speed, because both paths give the same answers. I use `std::find` over the array, which needs `<algorithm>`.

Outside this file, the header has to declare the override, the private struct, the ring and `SearchQuery`. `VisibilityState` gains `VisibleWord` so the numbers walk can skip unseen units 64 at a time. The `ScriptWorld` interface and the machine's use of the new entry point also need a look.

Tests should pin down that for a range of queries, on both the tree walk and the numbers walk, a known summary equals what `BeginSearch` produces: count, last unit, owner bits and last owner. They should also check:
- a stop owner, or an owner outside 0–63, yields unknown;
- a script of another player gets unknown, while the global script gets a real answer;
- the global object is never known;
- a repeated search in the same state after a stop returns unknown without walking;
- a change of tick or visibility serial lets the walk run again;
- failing searcher checks return the same codes as `BeginSearch`.